The flavour marks in the pattern box, the tree and the diagram vanish whenever the Flavours pane is not actually seen, for example when it sits as a tab behind another. They should stay while the pane is open at all, and go only when it is closed or nothing is chosen.

Today CFlavourSession has only the "active" state, which the pane sets from UpdateActive as "seen": visible and, when its window is shown, with a non-empty visible region. That flag is right for the matrix, which should ask the engines only while someone looks at it. The marks, though, come from the knowledge table, need no engine, and are probably tied to that same flag, so a tabbed-away pane drops them. Loosening "active" would make the matrix work behind a hidden tab, so I want a second flag. It is set from isVisible() alone, since a tab behind another stays visible to Qt. It also emits ActiveChanged, so the views already listening need no new signal. The pane's destructor has to clear it too.

The views' tests for the tree, the diagram and the regex edit now drive the marks through SetPaneOpen instead of SetActive. They must pin that opening shows the marks and the tooltip line, and that closing clears them. ShownFlavourNotes should read IsPaneOpen, and its comment needs rewording to match. Probably the views compute their marks through it, but I still need to check that.